On closed cars whose raised roof steps down before the rear join, the windows follow the stepped roof, so the step looks like a dent in one long roof. The raised part should instead read as a thicker high top over windows that stay level.

Today GlassTop takes the lowest point of car.Shape over a small window around x, minus the roof rail depth, and never goes below car.Belt. With a stepped raised roof, the glass therefore drops with the step. The other drawing code works around this by moving the door pillar to kMiddleInner[1] + 2 when the roof is stepped, so the step lines up with a pillar. That only hides the problem, and it puts the door in an odd place. I would rather separate the outline that limits the glass from the painted body. So Car gets a Windows outline. By default it equals Shape. For the stepped case it is the Shape of the same car built with middle 1. The stepped case is the same condition the pillar code uses: Roof::Raised, Top::Closed, and P(car, 5).X > kMiddleTo. I skip it when middle is already 1, which also ends the recursion.

Once the glass follows that flat outline, the pillar workaround can go, and the door goes back to the per-Middle positions. Other code that reads car.Shape for glass probably needs a look too. A test should check three things. First, a stepped raised closed car gets the same GlassTop as its middle-1 twin. Second, non-stepped or open cars keep Windows equal to Shape. Third, the door pillar x no longer depends on the step.